Two functions in the preview reader each open the preview file and read a capped prefix of it on their own: one decodes the pixels, the other counts how many lines the file holds. That open-and-read step is duplicated, and the cap lives in a separate constant whose explanation sits away from the reading it governs. The two could drift apart, for example in how much they read or in how a file that cannot be opened is reported. I want one shared place for this, with no change in behaviour.

Today ReadPreviewFile and PreviewLinesHeld each build a QFile, call OpenLogicalFileForReading on the logical path, and then call file.read with kReadLimit. kReadLimit is qint64(kPreviewLines) * 16, and its comment explains why: a preview is about 80 KB, and only the first lines of a larger file matter. On a failed open, ReadPreviewFile returns false and PreviewLinesHeld returns -1. After that, one hands the bytes to DecodePreview and the other to ValuesOfShortLines.

I'll pull the open-and-read into one helper, ReadPreviewBytes, that takes the logical path and fills a QByteArray, returning false when the file can't be opened. The read cap and its rationale move into the helper, so kReadLimit goes away. I'm using a bool plus an out parameter rather than returning an empty array on failure. An empty array would blur two cases, "cannot open" and "empty file", which probably need to stay distinct, since each caller maps a failed open to its own sentinel. Each caller keeps its own failure value. ReadPreviewFile still sets *linesHeld to kPreviewLines before trying the open, so that ordering stays as it is. I'll also drop a stray blank line near ShortLineAt.

Nothing outside these two functions needs to change, and the public signatures stay the same. Tests should pin down a few things. A missing file still gives false from ReadPreviewFile and -1 from PreviewLinesHeld. An empty readable file is treated as readable. A file larger than the cap is read only up to kPreviewLines * 16 bytes, and the std::min keeps the line count from exceeding kPreviewLines.